Type resolution does more work than it needs to for every type reference it meets, and this adds up on large schemas. Each reference builds its path text twice: once as the path and again for the "TypePath: " log line. It looks the path up among the built-ins twice. Every list also has its doc comment split at the separator line, even though most lists have no separator. I want resolution to skip this repeated work while keeping its output, its log lines and its error messages exactly as they are today.

Today `resolve_type` builds `path` as a std::string through `path_text`. It then concatenates a second string for `log_line`. `context.builtins.find(path)` runs once in the guard before the `Vec` check. When `resolve_undecorated` is reached, it runs `find(path)` again. In `resolve_vec`, `split_doc_at_separator(attributes)` always runs. For the usual list without a separator line it probably just copies the whole attribute list into `item` and leaves `element` empty. So every list field pays for a copy of its attributes.

For the path, I'll build the log line once: start with a `kHeading` of "TypePath: ", append the path text straight into the same string, log it, and take `path` as a string_view over the tail of `line`. The logged text stays "TypePath: " followed by the path, so the log output is unchanged. `line` lives until `resolve_type` returns, so the view is valid for all uses below it. That includes `ResolutionLevel`. I still need to check whether it keeps the path past construction; if it stores a view, its scope sits inside the function, so that holds. `ResolutionLevel`, `check_builtin_prefix`, `is_one_of`, `missing_argument` and `builtins.find` all need to accept a string_view, and I need to confirm each one. `append_path_text` also has to exist alongside `path_text`.

For the built-ins, I'll look the path up once, keep the pointer, and use it for the `Vec` guard. I'll then pass it into `resolve_undecorated`, whose `path` parameter becomes a string_view. One option is to leave `resolve_undecorated` alone and accept a second hash lookup. But a null-or-entry pointer is cheap to pass, and it makes the two call sites agree on the same answer.

For lists, I'll add a cheap question to the doc-text code, `has_doc_separator`, and split only when it says yes. I'll hold the split result in a std::optional. Without a split, the item attributes are simply `attributes`, by reference, and the element gets an empty `SourceAttributes{}`. The new header comment says that is exactly what the split would have produced, so behaviour is identical. One small cost: the conditional expression for the element argument yields a prvalue, so in the separator case `split->element` is copied. Lists with separators are rare, so I accept that rather than adding a named variable. The `u8` path does not use the element attributes at all, so it is unaffected either way.

`has_doc_separator` has to see the same lines `split_doc_at_separator` sees: the same cleaning, the same `is_separator_line` test, and the same handling of `\r` and of non-string doc attributes. If it ever disagrees, a list would silently lose its element docs. The doc-text rework that walks lines without collecting them is the natural place to put it.

Tests should pin this down. A list with no separator must keep all its attributes on the list and none on the element. A list with a separator must still divide them. A list whose doc has a line that merely looks close to a separator must be treated as having none. The `u8` byte case must still resolve to "Bytes". A built-in path must resolve with `NativeName` set. `Vec` must still be treated as a list unless it is registered as a built-in. The logged line text must stay the same.